When a visitor opens the online booking form for a slot, and someone else books that same slot before the visitor submits, the form submission should not fail silently or leave the visitor stranded. The server should answer with a conflict, show the form again with a visible error saying the time is taken, and give a fresh form token so the visitor can pick another time. The page must not reveal who took the slot, and nothing new may be written to the database.

The booking server already serves an HTML form carrying a one-time form token, and accepts both JSON posts to /api/bookings and urlencoded posts to /book. The existing test theFormBooksAndCancelsOnlyWithItsToken covers the happy path and cancellation by token. What it does not cover is the race: a form is fetched for 11:00, the API then books 11:00 for another client, and the form is submitted afterwards. I need the form path to handle that clash the way a person filling it would expect, and I still need to check how /book reports a slot conflict today. It probably either surfaces a generic failure or does not re-render the form at all.

The right answer is a 409 with the form re-rendered, an element with class "error", and a new form token embedded so the visitor can retry without reloading. I want to re-render rather than redirect, because the entered name and phone are worth keeping. But the re-render must be built from the submitted fields only, never from the conflicting booking, so the first client's name and phone digits cannot leak into the page.

The test should pin down several things. The status must be exactly 409. The error class must be present. formTokenOf must return a non-empty token. Neither "Ирина" nor "5556677" may appear in the page. s.written() must be unchanged between just before the conflicting submit and after it, proving that no partial row or token consumption was persisted. A new slot in the private slots list registers the test.